The converter drops subtitles today. Chosen subtitle tracks should come through as tracks of the output where the container can hold text subtitles, such as MP4. They can come from the source's own streams or from a file beside the source. Each kept track should carry its language, its title and the flag players use to pick the default track. Without these labels, players show unnamed tracks and choose the wrong one.

`OutputMedia::Label` works only from a source `AVStream`. It sets the disposition to `AV_DISPOSITION_DEFAULT` or 0 from `playedFirst`. It then copies "language" and "title" out of the source's metadata, and in an MP4 it copies the title into "handler_name" as well. Subtitle tracks read from a file beside the source have no `AVStream` of the input behind them. Their language and title come from the subtitle plan instead, and their default or forced flags may be more than a single bool. So I need a second overload that takes the language, title and disposition flags directly. I'll make the `AVStream` overload look up the two entries and delegate to it, so the MP4 handler-name rule lives in one place. I prefer that to a subtitle-only copy of the logic.

An empty string means "none", so each key is set only when its value is non-empty. An empty title also skips handler_name, which matches the old loop skipping keys the source lacked. A failed `av_dict_set` still throws `std::bad_alloc`. The header needs the new declaration, and the caller in the subtitle track code will pass its plan's values. Tests should pin down a few things: an MP4 output with a titled subtitle gets handler_name equal to that title, and other containers don't. Empty language or title leaves those keys out. The disposition passes through unchanged, and audio labels still behave as before.